The compiler test helper that strips fused instructions back to their plain forms keeps its own hand-written list of which fused opcode came from which base opcode. The verifier, printer and relinker keep similar lists of their own. Each new fused instruction means editing all of them, and the test can drift from what the VM really fuses. The test should follow the single opcode description, and it should keep working with the new way the compile hook is installed.

Right now `Unfused` walks the code up to `Op_Halt` with a switch. It maps `Op_PushThis_SMemberValPtr` and its `_Deref` variant to `Op_PushThis`, and `Op_DMemberValPtr_Deref`, `Op_LocalValPtr_Deref`, `Op_ArgValPtr_Deref` and `Op_Push_Deref` to their base forms. Any other opcode it leaves alone. This is the same knowledge the verifier's `NamesInstruction`, the printer and `InstructionAt` each spelled out by hand. Those now take it from the opcode table through `FusedFrom`, `HasLinkedOperand` and `OperandKind`. So the test should ask `FusedFrom(code[ip])` too, rather than keep a fourth copy.

The replacement works only if `FusedFrom` returns the opcode itself for unfused instructions and `Op_PushThis` for both this-member forms, matching the old switch. I need to check that against the table. The instruction length is still worked out after the opcode is rewritten, as it was before. `InstructionWords` then reads the base opcode, which probably has the same word count as its fused form, since fused forms keep their operands. That is worth confirming. The fixture also has to save and restore `CompileClassHooks().compile` now, not the old `CompileClassHook` global. Tests that compare fused output with unfused output should still pass unchanged, and that agreement is what shows the table matches the old mapping.